The pictures benchmark times our thumbnail generation against a peer that resizes the same JPEGs with mogrify (Lanczos, 800 px wide, quality 85). Nothing checks whether the two sets of pictures look alike. A faster time means little if our thumbnails are visibly worse. For that row, each round should also report how close our thumbnails are to the peer's, as a PSNR in decibels: the lowest value and the mean over all pictures. If any picture has no matching pair of the same size, the benchmark should stop with an error that names the picture.

Today every TRow carries a Peer command and a Compare flag. In main, the round loop runs each contender. For the peer (empty Exe) it records theirs = input, and the output folder is passed only to RunShell. For rows with Compare set, the outputs are diffed and the program exits on a difference. That byte-level check cannot work for pictures, because two JPEG encoders never give identical bytes. So the pictures row has no quality check at all, and its timing has no quality figure beside it.

I will add a Psnr field to TRow, placed after Compare. The pictures row is built positionally, so I must add explicit false and true after the mogrify command string so that the row sets Compare false and Psnr true. In the round loop I also need the peer's output folder. I will declare theirOutput next to ours and theirs and set it in the Exe-empty branch. After all contenders in the round have run, if bench.Psnr is set and both ours and theirOutput are non-empty, I list the files in the original folder, sorted by name. For each file I load ours + "thumb-" + name and theirOutput + name as QImage.

A null image or a size mismatch is a real failure, not a low score. It would mean a thumbnail is missing or the widths are not both 800. So in that case I print the name to stderr and return 1, the same way the compare failure is handled. The Psnr(a, b) helper it calls still needs a look, or it still needs writing. It should probably work on RGB and handle identical images, where the MSE is zero, without dividing by zero. The mean divides by at least one so that an empty folder does not divide by zero. In that case lowest stays at 1e9, which is odd but harmless.

This check runs every round rather than once, because the peer's output folder may be recreated each round. A test should pin down three things: identical images give a large, finite PSNR; a missing or resized thumbnail makes the program exit with 1 and name the file; and the printed line reports the round number counted from 1.